The e2e copy child process exits 0 whenever a file is downloaded. A test that runs it in its own process cannot tell a clean download from one that also has a clash to report. The exit status should carry that difference so such tests can check it.

Right now the child calls download_mirror_file and returns 0 when the result is ok and the outcome is Downloaded, and 1 for everything else. The result also carries a collision, which the download path fills when the file lands but something clashed. The parent test never sees it. With the clash work now in the download path, including bytes saved aside when our empty file was written into, a killed-and-rerun copy test needs to know whether a clash came out of it.

I keep 1 for failure or any outcome other than Downloaded, so existing callers that only test for one still behave. Downloaded with a collision returns 3, and plain Downloaded still returns 0. I also update the header comment that documents the exit codes. A test should assert exit 3 when the child's download leaves a collision, and 0 when it does not.